Today the joysticks are refreshed while the screen is being set up, before the title's first frame is shown. Joysticks play no part in control, so asking them should not hold up the first picture. They should be asked once, only after that frame is on screen.

Right now a successful screen setup logs DisplayOpen, SoundDeviceOpen, TextInput and then JoystickRefresh, so the joystick query is part of start-up. Since the joysticks never drive control and never show a box, there is no reason for a possibly slow device query to delay the first frame. I want the main loop to do the refresh, once, right after the first Present. I don't want to leave it at setup and only reorder it there, because the first Present only happens in the loop.

The screen test's expected log order changes. It now expects only DisplayOpen, SoundDeviceOpen and TextInput, and a comment notes that the main loop asks for the joysticks after the first frame. A start-up test should pin down the rest. After StartProgram, the refresh count should be zero and JoystickX[0] still 0. Over three frames, the Present and JoystickRefresh entries should read Present, JoystickRefresh, Present, Present, so the refresh happens exactly once. After that, JoystickX and JoystickY should hold the headless values, 1200 and 64000.